The software D3D8 device rasterises each draw as soon as it is collected, splitting the screen into horizontal bands and joining the worker threads once per draw. Scenes with many small draws pay for a thread join on every call, and the threads sit mostly idle. Rendering should instead defer triangles across draws and rasterise them in one parallel pass over screen tiles. Output must stay identical to drawing each call in order, and a pass must run whenever pending work could be read or disturbed.

Right now `draw` collects triangles into `triangles_` and `rasterCollected` rasterises them at once. It goes through `rasterTriangles`, which covers one band of rows out of `bandCount`, and then joins the threads. `span_` and `collectedPixels_` describe only that one draw. The per-draw join is the cost I want to remove. Bands also balance badly when a draw covers only a small part of the screen.

I will keep triangles in primitive order across draws. Each `Triangle` gets a `draw` index into `pendingDraws_`, where each record holds a copy of the `DrawState` and the chosen `SpanFunction`. `recordDraw` snapshots the state lazily, and `currentDraw_` stays -1 until the draw's first triangle, so draws that produce no triangles leave no record. Each draw's textures go into `pendingTextures_` with one reference each, so they cannot be released before the flush. `tileTriangles_` bins triangle indices per tile. At flush time each tile walks its list in order through `rasterTriangleInRect`. Per-pixel ordering then matches immediate drawing, because a pixel belongs to exactly one tile. `pendingPixels_` probably decides when a flush is worth it early. `flushPending` is public, so textures, surfaces and Present can call it before they read or change what the records use.

The hard part is the call sites. Present, lock, copy, clear, render-target changes and texture updates all need a flush first, and the other classes still need a look for that. Tests should check that output matches the reference path across many overlapping draws that change state in between. They should cover a texture that is released, or locked and modified, after a draw but before the flush. They should also check triangles that straddle tile edges, which must produce no seams and no double blending.